When an append goes through a dangling symbolic link and the write then fails, the file created behind the link is left in place, because the open only reports "created or not". A failed append should leave the output as it was, link included.

Today `openForWriting` reports creation as a bool. For a dangling link, `openForAppending`'s exclusive creation of the link's own name is refused, so the file the link names gets made, but not counted as this call's own. `OutputFile::open` therefore has no path to remove on failure, and even if it did, it would probably remove the link instead of the new file. I am changing `created` to a `std::string` that holds the path of the file the append made, or stays empty. After the first attempt fails, the exclusive creation targets the end of the link chain, so it still claims only a file nobody else made.

Resolving the chain has edge cases. A relative target has to be joined to the link's directory. The walk needs a cap on the number of links it follows. A `readlink` result that fills the buffer is treated as unusable. On Windows the path is used as given. `OutputFile::open` must take the string over as `createdPath_`. A test should append through a dangling link with a failing write, then check that no target file remains and that the link still dangles.